Today "Save to Textfile" and the batch text export work by opening every entry of the document's list one after another. That changes the current file while it runs, walks unmarked files too, and goes through one file at a time. The export should read only the marked files, straight from their paths, and still keep their list order. It should use more than one thread. It must leave the document alone: the current file, any unsaved edits, the edit history and the view should be exactly as the user left them. Damaged files should still give their partial rows in Dominant mode, and unreadable files should still be counted as left out of the means.

Right now BuildExportText and ExportMarkedFiles take a CMiradoDoc and drive it through WalkEntries. That helper remembers the current index, opens entry 0, and steps through every entry in the list, calling takeRow on the marked ones. At the end it reopens the entry that was current, but only if something was loaded. The progress callback gets each opened index, so an export with entry 1 current reports 0, 1, 2, 1. Rows come from the document itself: FormatDominantRow for Dominant, and BeginMeanExport / AppendMeanRow / AverageMeanRows / EndMeanExport for Mean. The damaged check is IsCurrentFileDamaged.

This is the root of the trouble. Reopening a file through the document throws away whatever state the document holds, such as unsaved edits, undo history and which analysis is being shown. It also reads the list strictly in order on the UI's document. Moving the list row is only a side effect that the main window shows as progress.

My plan is to make the export a function of a list of paths. I'll take them from MarkedPaths(doc) and run them through the existing ForEachReading with ValueSource::Stored and a jobs count. It presumably reads in parallel but hands back the readings in order, which the running index passed to the read callback relies on.

Dominant then writes FormatDominantLine(reading.values) for every reading, including one that failed to load, because the values read before the failure still make the row. That keeps MarkedDamagedFileGivesItsRowFromWhatWasRead intact. Mean builds rows with MakeExportRow into a standalone CMeanExport, then sorts, averages and formats them. A reading with loaded false is counted in leftOut instead of being averaged, so it can't pull its animal's means toward zero.

Cancelling moves from "before each entry is opened" to "after each file". I return !IsCancelled from the per-reading callback so ForEachReading stops, and the header contract changes to "stops and writes nothing".

Because the walk is gone, ExportProgress now means files done rather than list index. I'm adding an ExportRead callback that receives (index, Reading) in file order, so callers can show each load message or move the list. MarkedIndices lets the main window map that position back to a list row. I'm renaming ExportMarkedFiles to ExportFiles because it no longer knows about marks. The header needs Reading.h for the new callback type.

Callers all need updating. The check tool switches to ExportFiles(MarkedPaths(doc), …). It also no longer needs RecordSource.h; the main window and batch tool still need a look. The document's mean-export members may now be unused, which I should check.

Tests should pin down a few things. The read callback sees only marked paths, in order, with indices counting up from 0. The current index stays at 1 after the export. With the analysis source on, the view is still the analysis source after a Dominant build that includes a damaged file. Mean counts an unreadable file in leftOut and gives the same means as a run without it. Running ExportFiles with 2 jobs and BuildExportText with 1 job should produce matching text, so parallel reading can't reorder rows. A failed write should still leave nothing behind.